The watch mode started from the launcher menu now titles its window "Brelvik — <time> — <scene> — <state>" rather than "Brelvik preview — …". The launcher test still looks for and closes the old title, so it no longer finds the watch window. The test should detect the new title while it is playing and close it by that title.

In the launcher test, watch_shown looks for a window whose title contains " Brelvik preview — " in wmctrl -l. The test then closes that window with wmctrl -c on the same prefix, expecting the menu process to exit with status 0. Now that the watch window is titled "Brelvik", then its time, its scene and its state, the old pattern matches nothing. I change watch_shown to grep for " Brelvik — .* — playing" and update its comment. Matching "playing" is stricter than checking the prefix alone: it means the watch mode has actually started and is running, not just that a window exists. For closing, the plain prefix "Brelvik — " is enough, because the time and scene parts change while it plays.

There are edge cases. wmctrl -c picks a window by substring, so "Brelvik — " has to be specific enough. A demo window titled just "Brelvik" has no " — " after the name, so it probably won't match, but I should check that. If the state part ever reads something other than "playing" at first, the 60s wait covers a short delay. The test should still pin down the same things: the watch window appears, the dialog goes away, and a close request ends the menu with status 0.